When a wash reaches the registry step and the user picks Repair in the registry wash form, any added keys that cannot be deleted vanish without a trace. The wash then reports its failure count as if the registry part went fine, so the user is told everything was cleaned when some leftover keys are still in the registry. The failure count shown after a wash should also include the registry keys that Repair could not remove. That way the user learns the machine is not fully back to its earlier state and can act on it.

Right now `MainWindow::WashRegistry` returns nothing. In the Repair branch it calls `DeleteAddedKeys(m, *this, *diff)` when a diff exists and throws away whatever that call returns. `Wash()` calls it inside the `record_.testDone` block, then runs `RunWash(request)` and uses the `WashResult` it gets back. So the failure tally the user eventually sees is built only from `RunWash`, and the registry step never adds to it.

The simplest fix is to have `WashRegistry` return the number of registry failures and add that number to `result.failures` after `RunWash`. I could instead give Repair its own dialog about undeleted keys. That would split one wash into two separate error reports, though, and the result already has a failures field made for this. For the count, I take the number of keys in the diff that are eligible for deletion and subtract what `DeleteAddedKeys` reports. That assumes it returns the number of keys it actually removed, and that it works over the same set of eligible keys. Both points still need a look, because if the two sets differ the subtraction reports phantom failures or misses real ones.

Every other path returns zero: Nothing, Notice, Ignore, and Repair without a diff. Restore also returns zero, because it has its own outcome and message, and nothing is deleted there. I also need a final `return 0` after the switch, since the compiler can't tell that every enum case returns. In `Wash()`, the counter starts at zero and is only set when `goOn` is true. If the test was never done, or the user stopped during application removal, the total stays at zero.

A test should set up a diff with added keys where one key can't be deleted, choose Repair, and check that the wash result's failures rise by exactly one. Choosing Ignore, or Repair where every key deletes cleanly, should leave the count exactly what `RunWash` alone produces.